The slot image list is the single record of which texture files exist. Still, two places each build their own set of names from it: the texture generator's end-of-run check and the texture file tests. Both walk kSlotImages and collect images plus masks, so the same logic lives twice and could drift apart. We want one shared definition of "every file the slot list names, each once" next to the list itself, used by both. Generator output and test behaviour stay the same.

At the end of run(), the generator checks that every slot's files were drawn and nothing else. Today it builds a std::map<std::string, int> where each value is just 1, filling it from each SlotImage's image and, when present, its mask. It then walks the map, bumping a counter `expected` and throwing "not drawn: <name>" for any name missing from sink.kinds(). Finally it compares sink.kinds().size() with that count. The texture tests hold their own allFiles() helper, which does the same collection into a std::set. That makes two copies of one rule. If the slot list ever gains another kind of entry, the two could disagree about what "all files" means.

I'll put an inline function next to kSlotImages in the slot image header that returns a std::set<std::string> of images and masks, each once. The header then needs <set> and <string>. I considered moving the generator's map-based version there instead, but a set says "unique names" directly, and its size() gives the expected count with no manual counter. The generator then becomes a const set, expected = names.size(), and the same "not drawn" loop. Masks that repeat across slots, or a mask equal to its own image, collapse just as they do under the map, so the expected count does not change.

The tests drop allFiles() and call the shared function everywhere they used it: the 56-file count, the format and decode loops, and the check that the generator writes exactly those files. Those assertions pin the behaviour down already. The count of 56 and the written-set equality would catch any change in what the function returns. While I'm in these files I'll also clean up a stray blank line and rewrap the long snprintf label call.